The link code keeps its transfer state in process-wide globals: the transfer flags, the pending floppy copy, the image and transfer buffers, and the response store. Every fuzz harness and unit test therefore shares one hidden instance. That makes runs depend on each other and makes the state hard to reason about. The wanted outcome is that each run gets its own link state, handed in explicitly. The floppy-copy fuzzer should then drive and check that state directly.

Today this fuzzer calls `harness_new_run()` only for its side effect. It then calls `floppy_image_copy(location)` and `floppy_copy_flush()`, which reach for the global `pending_copy` and `transfer_flags`, and it asserts against those same globals. The image transfer code defines those globals, along with `reset_image_transfers()` to clear them between runs. So any reset that is missed, or any test that leaves state behind, leaks into the next input. I am moving that state into a `Link` object that every link function takes as its first argument. I prefer this over keeping the globals and adding more reset calls, because explicit ownership removes the whole class of leak. It also lets the buffers live in heap storage owned by the link.

For this harness, `harness_new_run()` now returns the fresh `Link&`. `BytePeer` has to be built with it, so the simulated processor talks through the same link. The copy and flush calls take `link`. The checks read `link.pending_copy` and `link.transfer_flags`. The logic itself stays the same. The image size must stay within `IMAGE_BUFFER_SIZE`, and the destination must match `copy-1.img` or `copy-2.img` when a copy is pending. A copy that arrives whole must land byte-for-byte in its own file after the flush. The other fuzzers and unit tests need the same threading, through `SimPeer(link, ...)`, `SIO_connect(link)` and `link.response_store`. The tests should keep pinning down the flags and the received bytes per link, which now start from a clean state on every run.